When a table's first row names only one known column, for example because the other names are misspelt or missing, it is read as data instead of a header. The user then gets confusing errors about bad question rows. Such a row should count as a header and be refused with a problem that names the faulty columns, unless its number columns hold digits.

Today `map` treats a first row as a header in two cases. One is when `known >= 2`. The other is when it has six columns or more and neither `names[5]` nor (if present) `names[6]` holds a digit. So a row with one recognised name and the rest wrong, and fewer than six columns, falls through as data. The header checks, the ones that report a missing field, a name given twice or an unknown column through `problem`, never run on it.

I want to factor the "no digits where the numbers go" test into `noNumbers`. Columns that do not exist count as digit-free. Then the header rule becomes `known >= 2`, or `noNumbers` together with either `known == 1` or `n >= 6`. This keeps the digit test as the guard against a question row that happens to contain a field name. A row with one known name but a digit in column 5 or 6 stays data. A row with no known names and fewer than six columns also stays data, and the old six-column rule is unchanged. The declaration comment needs the same wording. Tests should pin these down: a short row with one known name is a header and gets a problem; the same row with a digit in column 5 is not; earlier-version headers still pass.